Some of the test and source files are laid out differently from the project's formatter settings. Long lines run past the column limit, data-row chains wrap inconsistently, and aligned columns and trailing comments drift. Reformat these files so the formatter leaves them unchanged and future changes don't mix layout noise with real edits. Behaviour must stay exactly the same.

The data function for the marker-block tests builds rows with QTest::newRow followed by a QStringLiteral input and a QStringList of expected references. Two of those rows wrap differently from what the formatter produces. The "whole block" row breaks right after the row name, although the name and the literal fit together on the first line. The "block ends after its fourth line" row keeps the literal on the name line and pushes the expected list to a second line. Neither wrap was probably produced by the current formatter settings. The other files share the same drift: over-long lookup and warning calls, short data rows on one line, misaligned initializer columns and trailing comments.

I'm running the project's formatter configuration over these files rather than hand-editing each row, so the result is exactly what the formatter settles on. The change is whitespace only. No literal, row name or expected list changes, so every test should report the same results as before. The check that matters is that the formatter is a no-op on the result and that the test suite still passes unchanged.